After the Ethernet part of a frame is dissected, the frame-finishing step fetches the trailer bytes again from the tvb by offset and length. This happens even though take_frame already holds a pointer to the captured bytes in which the trailer match was found. The second fetch is redundant, and on the error path it is one more tvb access that can raise. Finishing a frame should reuse the bytes that were already captured.

Today finish_frame gets the trailer with tvb_get_ptr(tvb, match.offset, TRAILER_LEN). take_frame calls it twice: once in the CATCH-style block before RETHROW, after in_heur is cleared, and once after ENDTRY on the normal path. take_frame already receives `bytes`, which probably comes from captured_bytes, and the trailer match was found inside those bytes. So the tvb lookup is a second walk over the same data.

The lookup also sits in a path that must not fail. The comments say the trailer's entries and timing should still count for broken frames, and that an exception from the Ethernet part, rethrown afterwards, should stay its own. A tvb_get_ptr that could throw inside the handler would put its own exception in place of that one.

I will pass `bytes` into finish_frame and take `bytes + match.offset` as the trailer pointer. The header comment already promises that nothing reads past the captured bytes, and the match offset was chosen within them. That lets me avoid adding a bounds check.

I keep tvb_new_subset_length for the trailing, tree-present case, because dissect_ovint needs a tvb. Both call sites in take_frame need the extra argument. I should check that `bytes` stays valid for the tvb's lifetime; it does if captured_bytes returns a tvb-backed pointer.

A test should feed a frame whose Ethernet part throws and confirm two things: the trailer is still processed, and the original exception comes through. A second test should check that the trailer content matches for a trailer found at the end of the captured bytes.